The source files are formatted inconsistently. Some use two-space indentation, wrapping varies, and trailing comments are aligned differently from file to file. The sources should be brought to one consistent style so that diffs stay limited to real changes and reviews stay readable. Behavior must not change.

In this header the ExecuteScript declaration wraps after programArguments, which leaves initialGlobals on the second line. Its definition in the Linux host uses the same wrapping. Elsewhere in the project, lines that would fit are wrapped anyway, lines that are too long are left unwrapped, and the inline Make*Value helpers use two-space indentation where the rest of the project uses four. The likely cause is that the files were hand-wrapped against different widths. I'm running a single formatter pass with one column limit across the sources instead of fixing lines by hand, so the result stays reproducible. Here that means keeping initialGlobals on the first line and moving only runPath to the continuation line.

This is whitespace only. Signatures, names and the comment text stay as they are, and the declaration must still match the definition exactly. There are no tests to add. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.